The record editor dialog reaches into the session for its error-message service when a number field is incomplete or the engine rejects the values. That hidden dependency makes the dialog hard to test with a substitute message sink. The editor should receive the message service explicitly, as the other windows are starting to.

Today RecordEditor keeps only a Session reference. In post() it reports problems through m_session.messages->ShowError, both for an incomplete NumberEdit and for an EngineError thrown by the post function. So the dialog silently depends on the session carrying a populated messages pointer. I want the constructor to take a Messages reference next to the Session. It is stored in a new m_messages member, and post() calls it directly. A forward declaration of Messages in the header is enough. SqlListWindow and the database list dialogs are moving the same way, with injected Engine, Messages and FileDialogs. I'm doing this instead of adding a setter so the dependency can't be left unset.

Every subclass has to pass the reference through. Tfrm_TorzsUgyfel is one, and it also gains an Engine. Other callers and subclasses still need a look. Session stays in the constructor for now, probably because applySessionFont and similar code still use it. A test should give the editor a fake Messages and check two things. An incomplete visible number field should produce the "Hibás szám" error with the label and hint, move focus to that field and not accept. An EngineError from the post function should report its message and also leave the dialog open.